Finding the height marker in a line costs more than it should: each step of the search checks the line's bound, and a found marker gets checked against it again. This runs per line, so it should be cheaper, while giving the same heights and misses as now.

Today HeightOf steps `marker` from `candidate` through the line using FindLineEnd. At each step it tests `marker < end` before comparing against kHeightMarker. After the loop it tests `marker >= end` once more to tell a miss from a hit. That bound check does nothing useful when the marker is found early. The bytes at and past `end` are readable, since the static_assert keeps kHeightMarker shorter than LineSource::kPadding. The line's end is a CR or LF, which never starts the marker. So I can run the memcmp first and only check the bound when it fails. Reaching `end` then just means the memcmp fails and the function returns nullopt, and a hit skips the bound test completely.

This relies on kHeightMarker never starting with CR or LF. Probably it holds no CR or LF anywhere, so a match cannot run past the line's end. I should make sure that is asserted. Tests should cover no marker, a marker at the start, a marker right before the line end, a marker prefix cut off by the line end, and a candidate already at `end`.